The tile and sprite renderer still spends too much per cell in its hottest loops. Every cell of a plane and every sprite column re-flips its pattern row, rebuilds the palette bytes and recomputes which pixels are opaque, even though the same pattern is usually drawn in the same palette and flip on line after line. Plane rows that repeat one name entry also redo the whole lookup each time. I want per-line drawing to be noticeably cheaper, with exactly the same pixels as today: same drawing order, same high-priority hold-back, same wrapping, and no invalidation to keep in step with VRAM writes.

Today each pattern row's spread pixels are memoized in s_spread, keyed by place and tagged with the two words they came from, so only SpreadRow is saved. After the lookup, DrawTileStripFrom and DrawPatternRow still byte-swap for a horizontal flip, build PaletteBytes from the entry or attribute, and MergeRow works out the opaque mask with the add-0x7F trick on every draw. The plane loop also rebuilds the pattern row index and re-reads the words for every cell, even when a run of cells carries the same entry word.

I want the memo to hold the row in its finished look: spread, flipped if needed, palette bits or'd in, zeroed where transparent, plus a keep mask with 0xFF in the bytes to leave alone. Then the merge is just (d & keep) | pixels. The look is fixed by palette bits 14-13 and horizontal flip bit 11. Vertical flip only chooses which row is read, and priority only decides when the row is drawn, so neither belongs in the tag. The tag holds the words in its low half and the look bits shifted up by 32. The cache stays a memo by place that nothing has to invalidate. I never ask it for an empty row, so a zeroed unused slot can never match. The rebuild goes into a noinline cold function so the hit path stays small. I put the tag between pixels and keep so it is read as its own word.

The obvious alternative is one cache keyed only by pattern row. But the same pattern is often shown in one look on a plane and in other looks by sprites, and those would keep evicting each other. So planes and sprites each get their own table. Sprites also reuse one pattern in several looks, so I turn the sprite slot by 0x800 rows per look: the flip bit and the two palette bits give eight turns, wrapped with 0x3FFF. Planes keep the plain row as the slot. The sprite's turn and look tag are computed once when the list is walked and stored in Sprite in place of paletteBytes. For planes, a 32-entry table indexed by entry >> 11 turns an entry's top five bits into the look tag. It masks out vertical flip and priority. Taking (tag >> 41) & 0x30 when rebuilding gives the same value as the old (entry >> 9) & 0x30.

In the strip loop I keep the last entry and a pointer to its row, so repeats skip the lookup entirely. A different entry always goes through the lookup again, so a slot rebuilt for another look in between is not reused by mistake. HighCell copies pixels and keep by value, which makes later rebuilds harmless. The empty-entry shortcut stays ahead of all this.

I also change the column walk to a byte offset wrapped with columnMask << 1. In the wrapping case the address becomes ((rowBase << 1) + offset) & 0xFFFF. Both terms are even, so the two-byte read never runs past the end. This probably matches what Vram() returned before, but I still need to confirm that Vram() reads the same byte order as the raw memcpy the non-wrapping path already uses.

Tests should check that output is byte-identical to the current renderer for planes and sprites under every palette and both flips. They should cover high-priority cells, scrolled and wrapping strips, and runs of identical entries. They also need one pattern shown in several looks on the same line by a plane and by sprites, and pattern data rewritten between lines so that a stale tag gets rebuilt.